Moving a file to another file system copies it and then deletes the source. When the source cannot actually be deleted because its folder is append-only or immutable, or the file itself carries one of those flags, this is only found after the copy is already in place. Root is not exempt from these flags. If the user had agreed to replace an item at the target, that item is lost while the source stays, and the error reads like an ordinary failed move. Such moves should fail before anything is touched. If the removal still fails after a replacement, the user should be told plainly that the replaced item is gone.

Today `RemovalRefused` asks whether the source's folder lets the file go. It covers the effective user's access, a read-only mount and the sticky-bit ownership rule, and `MoveItem` asks it before `CopyThenDelete` writes anything. Inode flags are a separate gate that none of those checks sees. An append-only or immutable folder keeps its entries, and an append-only or immutable file keeps its name, even for root. In those cases the copy goes ahead and `g_file_delete` fails afterwards. If nothing was replaced, the copy is unlinked again. If the copy took the place of the item the user agreed to replace, it is left alone, while the source stays as well. The caller hears a plain failure, and `MoveSelectedTo` shows the generic "move failed" message even though an item at the target has disappeared.

I want the flags checked up front, next to the existing checks. I'll use `statx` on the folder (following links) and on the source with `AT_SYMLINK_NOFOLLOW`, because the link itself is what gets removed. I'll look for `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE` and return `EPERM` when either is set. `FS_IOC_GETFLAGS` would also work, but it needs an open descriptor, which is awkward for a symlink or a file I may not be allowed to open. `statx` reads the attributes from a path. I'll mask `stx_attributes` with `stx_attributes_mask` so a file system that doesn't report a flag isn't taken to have it. If `statx` itself fails, I'll treat the item as not held and let the later removal speak, rather than refuse a move over a missing syscall.

That check is still a look before the act: a flag can be set between it and the delete, and other causes of a failed removal may remain. So the late failure has to be reported honestly. `CopyThenDelete` gets an out-parameter that records whether the failed removal came after a replacement. `MoveItem` passes it on through an optional `bool* replacedAnyway`, defaulting to null so existing callers keep compiling, and resets it to false on entry. Only the `MoveSelectedTo` path that asked for replacement passes it. When the flag is set, that path reports a distinct message, `act_move_replaced_not_removed`. The new text probably still needs adding wherever the other `act_move_*` strings live. The header comment has to describe both the wider up-front refusal and the `replacedAnyway` outcome.

Edge cases: a symlink source must be judged by the link's own flags, not its target's. The folder check follows links, since the folder path is what holds the entry. A directory source is already refused earlier with `WOULD_RECURSE`, so the flags never matter there.

The cross-mount test should grow from the folder cases into a table: read-only folder, append-only folder, immutable folder, and a file that is itself append-only or immutable. Each case should assert that no copy appears at the target and that an item the user agreed to replace is still there. The test's flag helper needs to take any flag and open plain files as well as folders. The rename-planting hooks in the other test move into a shared hooks header, so tests can probably also force a late removal failure and check that `replacedAnyway` is set and the distinct message shown.